An estimation run today stores only the per-replicate output tables, which are CPUE, its standard error, Ibar, Pbar, catch and the cases to review. Nothing in the database says what the replicates add up to. Users who want a standard error and a 2.5–97.5 percentile band for each stratum's catch or CPUE, or a species-level catch total, have to work it out from the raw replicate rows themselves. A finished run should store these summaries itself, per stratum and per species, alongside the run's other output, so reports can read them directly.

The writer class holds one prepared insert statement per output table, built positionally with insertInto for the eight replicate tables. Rows arrive as plain OutputRow values tagged with a Table enum, and each is routed to its statement by that tag. To store summaries, I need three more destinations: a catch summary and a CPUE summary per stratum, and catch totals per species. That means three more entries in the statement list, in the same order as the new enum values. The count constant goes from 8 to 11, and the enum gains CatchSummary, CpueSummary and CatchTotals after Review, so the existing indices don't move.

The two stratum summaries have the same shape: EstimateID, Year, Week, ManagementUnitID, GearTypeID, SpeciesID, Replicates, then StandardError and the two percentiles. That is ten columns, so insertInto with 10 fits both. I'll write one OutputRow::summary factory that takes the Table as a parameter rather than two near-identical ones. The totals table is different. It has six integer keys (EstimateID, species, strata summed, strata without estimate, replicates, replicates left out) and four values. I'm spelling its INSERT out with named columns rather than relying on column position. I'd rather not depend on the physical column order of a table this new. Both factories pass their arguments through make(), which splits them into keys and values as the other row kinds do.

The accumulation itself lives elsewhere. The run collects CPUE and catch values into a RunSummaries object keyed by stratum, and it stores the results with the run's last commit under a new subOUTPUTSummaries error text. The schema also needs the three tables created. I should check that that happens wherever the other output tables are defined.

Edge cases: strata where some replicates produced no value. This is why the totals carry StrataWithoutEstimate and ReplicatesLeftOut, and the value columns are TaggedValues so a null standard error or percentile can be stored. A test should run a small estimate and check several things. Each summary row's Replicates should match the stored replicate count. The percentiles should bracket the values. The totals row should sum the strata it claims, and one stratum lacking an estimate should show up in the counts rather than silently dropping out.